Sending a packet to the controller only works on the single packet stored in the session's download state. Nothing else can be sent through the same ACK/NAK retry and reporting path. The caller should be able to say which packet goes out, while the reply handling and the transfer_result reporting stay as they are.

Today exchange_packet takes only the Session and reads download.download_packet itself. The send, retry and reporting logic is therefore tied to that one field. It sends the bytes and returns 0 on ACK. After a NAK it resends, up to three sends in all. It returns -1 on the third NAK, on any other answer, on a receive failure or on a timeout, and notes the reason in transfer_result. I'll pass the packet in as a const DownloadPacket reference and keep the Session for transfer_result, progress and the link. The header then needs a forward declaration of DownloadPacket. I'm choosing this over copying the bytes into download_packet first, because a copy would keep the hidden coupling and risk stale contents.

The callers in send_no_file_packet, send_blocks and download_file_named all pass session.download.download_packet, so their behaviour stays the same. The exchange table test, the failed-send test and the refused-link test change the same way. The tests should still check that every send carries exactly the given bytes, along with the send counts and return values.